Searching the last folder's analyses for a phrase currently blocks the window until every file has been scanned. On a large folder the form freezes with no sign of progress and no way to stop it. The search should run without freezing the form, show its progress, and be cancellable, including with Escape.

Right now connectHandlers wires the search panel inline: btnAnalyze, btnAnalysisDone and btnSearch are connected, txtKeyWord gets the event filter, and lstFileNames is a QListWidget whose itemClicked maps the item to its row for lstFileNames_Click. The search itself calls searchFolder synchronously and fills the widget item by item. That is why the UI stalls. I want the search done by a background job that reports progress and a finished outcome, with results held in a model shown by a QListView. Since this panel's setup now has to create the model and the job, connect their signals, and add an Escape shortcut scoped to frameAnalyze, I'm moving all of it into a connectSearchPanel in the search-panel source file. connectHandlers keeps a single call to it and no longer needs the QListWidget include.

The click handler changes from itemClicked to QListView::clicked with a QModelIndex, still passing the row to lstFileNames_Click. Edge cases: Enter starts a new search even while one runs, replacing it, while the button becomes Cancel during a search. Escape cancels a running search and otherwise leaves the panel. Opening or leaving the panel cancels too. The header and the .ui form (lstFileNames type, prgSearch) need updating. Tests should pin down cancel-versus-close on Escape, and that a row click still opens the right file.